When a payable is paid by bank transfer with split payment, the VAT part that the transfer order carries is not booked with the payment. The payment is recorded, but the entry's VAT still owed does not go down by that amount. When several documents are paid together by one split transfer, each document's own VAT is ignored too. A VAT part larger than the VAT the invoice still owes is also accepted. The payment should book the VAT the order carries, per document when several are paid together. A VAT amount above what remains owed should be refused before anything is written.

In przelewy the transfer order is built from Dokum_kontr, which fills kwoty_ and the per-document VAT amounts in akw_. The payment is then recorded through zapis_zapl with only the payment, the kasa flag, kDopusc, a null pointer, the print flag and the amounts. No split flag, no VAT total and no per-document VAT reach it, so the VAT part the order carries is never booked. The entry's kw_pod_doz is left as zapis_zapl decides without that information. Separately, sprawdz_vat refuses VAT above the payment amount and warns when VAT is below the outstanding VAT. It does not stop a VAT figure above doz, even though the VAT account can take at most what the invoice still owes.

I will pass split_ to zapis_zapl on this path. When several documents are paid together (split_, spl_pay_zb_ and a non-empty zaplaty_z_var()), I will also set _kw_podatku to SumTab(akw_) before the dialog. That way the order and the booking both use each document's own VAT, and I will hand zapis_zapl the collective flag, that sum and akw_. For a single document I pass no per-document list and a zero total. The VAT probably comes from the entry variables there, which still needs a look. I prefer feeding zapis_zapl to booking the VAT separately here, because it already commits do_zaplaty and kw_pod_doz in one unit. The zapis_zapl side, with kw_pod_doz kept for non-split payments, clamped at zero and cleared on paid or overpaid entries, probably has to change alongside.

In sprawdz_vat I will add a refusal when vat > doz, placed after the check against the payment amount and using the same wording as the shared refusal text. Tests should pin down three things. A split transfer writes the payment row and the bank document. The entry's VAT owed drops by the order's VAT part. A VAT part above the outstanding VAT is refused with nothing written.